When an accompanying invoice ships the goods to the customer's own address, the printed PDF should show the destination as "STESSO" followed directly by the next text ("Vendita Cartoni"). It must not show an empty address slot after it. A stray blank destination makes the printed invoice look incomplete or malformed, and this should be pinned down by the demo printing test.

The demo test for the retail and accompanying windows already checks that invoice 5 is an accompanying invoice ("FATTURA ACCOMPAGNATORIA") and that it has no "Ritiro" line, because there is no pickup date. It checks nothing about the delivery destination. For goods that go to the customer's own address, the layout probably prints "STESSO" and then a destination address field that is empty, so the line ends up with blank content or a gap before the next text. The printing code that builds the destination block still needs a look. The fix belongs there: when the destination is the customer's own address, print "STESSO" alone and leave out the address part. Trying to strip blank text afterwards would be the wrong approach.

In the test I extend the comment to say the goods go to the customer's own address. I assert that `righe(TestoPdf(file(5)))` contains exactly "STESSO Vendita Cartoni", which pins down the absence of any empty address between the two. I print the full PDF text on failure for diagnosis. The existing FatTest state checks stay as they are.